In the owner-drawn combo boxes, the text in the closed box sits up against the top edge instead of being vertically centred. Dropdown list rows look fine. The closed control should show its text centred so it reads like a normal themed entry.

DrawComboItem paints both the dropdown rows and the closed control. It places the text at rect.y plus a quarter of the gap between the rect height and the text height. For list rows that works, because they are barely taller than the text, so the quarter offset is small either way. The closed box is as tall as the theme's entry, which can be much taller. There a quarter of the gap leaves the text visibly high, almost on the top edge.

I don't want to switch to centring everywhere, because that could shift the list rows, which currently look right. Instead I will branch on wxODCB_PAINTING_CONTROL in flags: when painting the control, divide the gap by two; otherwise keep the quarter. An empty string gives textHeight of -1, which still yields a harmless offset. A test, or at least a visual check, should confirm the closed-box text is centred while the dropdown rows keep their current placement.